When someone changes a voltmeter's jumper in its options dialog, the voltmeter's range changes. The station's alarm limits can then sit outside the new range, and those limits will never raise an alarm. Nobody is told. After the options dialog closes with a changed jumper, the user should be warned if the watched station's limits no longer fit, and told to fix them in Alarm Settings. Nothing should be shown when the limits still fit, when the jumper is left alone, or when the station isn't watched.

Right now each voltmeter's options button just opens OpenVoltmeterOptionsDialog for that index and returns. The alarm configuration never learns that the jumper changed the range. Take a station watched with an upper limit of 40 V. If the jumper drops the range from 0–60 V to 0–30 V, that limit is unreachable, and nothing says so. The fix belongs at the point where the dialog closes. I take JumpersOf(session_->station()) before the dialog opens and compare it afterwards, and I only run a check if the jumpers differ. That way Cancel, or OK with no change, stays quiet. The check loads the station watches and finds the entry for session_->stationIp(). It returns early if the load fails, the entry is missing, or the station isn't watched. Otherwise it asks StationWatchError whether the watch is still valid for the new jumpers and the overview interval. I reuse that function instead of writing a second range comparison, so this warning can't drift from the one Alarm Settings gives. If there is an error, I append "Change the limits in Alarm Settings." and show it as an exclamation message owned by the main window.

The method needs a declaration in the header. The test needs three cases. A 40 V limit with the jumper installed must warn. A 25 V limit, which fits both ranges, must not warn. Leaving the jumper out must not warn. Each case resets the voltmeter options and the watch first, so the cases stay independent.